The file list only shows the picture types it has always shown, so PNG, GIF, TIFF, WebP and HEIC pictures in a folder never appear and cannot be picked as wallpaper, even though Windows can decode them. I want a way in the Options dialog to have these formats listed too. It should be off or on as the user chooses, remembered between runs, and take effect in the file list as soon as the dialog is confirmed with OK. The dialog has to grow to fit the new choice without crowding the OK and Cancel buttons.

Right now the Options dialog holds the Display combo, the random-order box and the once-a-day wallpaper box. OK and Cancel sit at y 112 in a 147-pixel client area. LoadOptions copies the stored settings into the controls, and OKBClick writes them back before it sets mrOk. Nothing lets the user widen the file list's mask. The settings object probably already has, or is getting, a more_types value with a setter. The main form now builds the mask from it through imaging::file_list_mask. It calls apply_file_mask when it is constructed and again after the options dialog returns mrOk. The timer path can stage codec-decoded pictures.

So the dialog side is small. I add one more CheckBox, MoreTypesCB, below ChangeWPCB at y 104. It has the same width as ChangeWPCB and an accelerator on P, which probably does not clash with D, F, W, O or C. OK and Cancel move down to 136, and the client height grows from 147 to 171 so the 24-pixel step is kept. The box is created after ChangeWPCB, so it comes last in tab order, and I update the comment to say so. The header member has to be declared after ChangeWPCB as well, because members are initialised in declaration order. LoadOptions sets the box from settings.more_types(), and OKBClick stores it with set_more_types alongside the other options. Cancel leaves it untouched. I keep this in the dialog rather than adding a menu toggle on the main form because every other persistent option already lives here, and the main form re-reads the mask only when OK is pressed.

A test should check that the checkbox round-trips through the settings. It should also check that Cancel leaves the stored value and the file mask unchanged. The buttons must no longer overlap the new box, and the file list must show or hide the extra extensions after OK.